The gateway end-to-end test file carries its own copy of the process-management and socket plumbing. That plumbing picks a free loopback port, probes whether a port is listening, forks and execs the gateway binary on the loopback bind address, waits for the start marker in the log, stops it with SIGTERM and kills it on teardown. Other test files that launch the gateway need exactly the same machinery. Keeping separate copies invites drift and flaky differences. I want this file to use the shared test support for running a gateway process, with no change to what any test checks.

Today the test file defines its own FreePort, which picks random ports between 20000 and 32000 from a pid- and clock-seeded generator and tries up to 200 binds on loopback. It also defines Listening, which attempts a connect to 127.0.0.1. Beyond those, the Gateway class fork/execs the binary under TAMREL_BINARY_DIR with TAMREL_TEST_BIND_ADDRESS set to 127.0.0.1. Start waits up to 20 seconds for " Полный запуск " in log_service.txt. Stop sends SIGTERM and waits up to 5 seconds, mapping the exit status. StopCleanly checks the log tail and checks that error_s.log is absent. The destructor SIGKILLs the process and reaps it. None of this is specific to the project this file generates; only the port selection and the project-building constructor are.

I plan to move to the shared support header, tests/support/gateway_process.h, which probably already provides FreeLoopbackPort, Listening, TamrelBinary and a GatewayProcess class. The exact behaviour of those helpers still needs a look so I don't silently change timeouts or the start marker. The Gateway class then keeps its constructor, which builds main.gpr and tmp.val2 in its TempProgramDir and picks two distinct ports. Its Start, Stop, StopCleanly, Log and Iec104Log become one-line forwards to a GatewayProcess member. The destructor goes away, since the member's own destructor should take care of killing and reaping. I need to confirm that before relying on it, or tests that fail mid-way would leak gateway processes.

I could turn Gateway into a subclass of GatewayProcess instead of composing it. Composition is better here: the project directory must exist before the process object captures its path. Also, Gateway's public surface is what the tests use, and forwarding keeps it identical.

Member order matters. The new member is initialised in-class from dir_.path(), so dir_ must be declared before it. dir_ is declared first already, so the path is valid when GatewayProcess is constructed. On destruction the order reverses: the process is torn down first, and the temp directory is removed afterwards. That is the correct order, because the gateway should not be running while its directory is deleted. Keeping the while loop that re-picks mb_port_ when it collides with iec_port_ still matters, since two independent picks can coincide.

The includes thin out. arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h and random were only there for the removed plumbing. errno.h and modbus.h stay for the libmodbus client. The kBinary constant goes too; TamrelBinary() supplies the path. Listening is still called by tests, so a using-declaration brings it in along with FreeLoopbackPort. The build rules for this test probably need to link or compile the new support source, and that needs checking. The TAMREL_BINARY_DIR definition may now be needed by the support library rather than by this file.

No new test is needed, since this is a refactor. What has to hold is that every existing test in this file behaves exactly as before. Start must still wait for the full start marker. StopCleanly must still fail on a non-zero exit, a wrong final log line or an error_s.log. The listeners must stay on loopback. Running the suite in parallel is worth doing, to make sure port picking has not become more collision-prone.